Two test and bench helpers each carry their own copy of the PEM-wrapping code: the corpus helper's Pem and the bench's Write, which also writes a .pem beside every DER file. Keep one shared PEM encoder for tests and benches so the two copies cannot drift apart. The bench should write PEM only where openssl requires it.

Right now the chain corpus test calls corpus::Pem to wrap each certificate and CRL before writing the .crt files and crls.pem. That function base64-encodes the DER and breaks it into 64-character lines between BEGIN and END labels. The bench's Write helper does the same thing inline and puts a .pem next to every .der it writes. I'm moving this into one certtest::Pem in a shared pem.h and deleting both copies. In this file that means adding the include and switching the two calls.

I'm not having the bench keep calling a corpus function, because that would tie the bench to corpus internals. The bench only needs PEM for the CA, since openssl takes its -CAfile in no other form. Certificates and the CRL can go to openssl as plain DER, so the openssl command has to change to pass the .der paths. A test should check that the .crt files and crls.pem come out exactly as before: same labels, 64-character lines, a trailing newline, and CRLs concatenated in order.